A forward search in the editor over a long text is wasteful. When a chunk cannot settle the answer, the next round still begins at the logical line of the caret, so every round searches the bytes it already ruled out again. The chunk also keeps growing until it can hold the rest of the text. A search for a word that is not there in a few megabytes of wrapped text should run through the text about once, at a cost close to a plain byte search. It must still find every match in the same place as before.

Today the forward branch of `TEditor::SearchText` builds a chunk from `LogicalLineStart(row)` and appends rows until the chunk reaches the current size, always ending on a logical line boundary. It runs `quillon::SearchText` on it and returns if a match is found and `decided`. Otherwise it doubles `size` and tries again. `top` and `from` never move, so each round scans the whole chunk from the caret again, and for a miss the final chunk holds everything to `last`. The header comment already says why a start is final: any start with more than Reach significant bytes after it in the chunk is decided inside it. The loop just never uses that to throw work away.

So after a round that does not settle, I walk back from the end of the chunk, summing `SignificantBytes` per byte under the current options, until more than `reach` bytes are counted. That gives `undecided`, the first start the chunk cannot settle. I drop the chunk's prefix only at a logical line boundary, the start of the line that holds `undecided`, because a match can run across wrapped rows. I find it by stepping through the rows from `top`, taking only rows whose previous row is not `raWrapped`. The rebased `from.Start` is the larger of the old start plus the hit length and `undecided`, so an existing caret hit is still skipped. `from.Length` drops to 0, `top` moves to the new line, and `size` resets to `kChunkSize`. If that line is still `top`, one logical line holds every undecided start, so I fall back to doubling `size`.

A found but undecided match lies in the tail, so resuming at `undecided` still reaches it. I add an editor benchmark of a miss over wrapped text next to memmem. Tests should check that a miss over a long text returns false, and that a match straddling a chunk end or wrapped rows is found at the same position. They should also check the skip-blanks option and that a search starting on a caret hit moves past it.